The `fetch` command sets up page reading with its own hand-copied list of downloader flags, duplicating what the searcher does for engine queries. The two can drift apart. `fetch` should read pages exactly as a search does, from one shared definition, so its results match what engines see.

Today ReadOptions in the CLI sets CruncherMode, KeepResults, StoreInMemory, DownloadFrames off, ParsePages off and DownloadOnError on, one by one. THttpSearcher::ApplyDownloaderSettings sets the same six fields inline. Nothing ties the two together, so any later change to how searches read pages would quietly leave `fetch` behind. The point of `fetch` is to show what an engine would get.

I'll lift those six assignments into a free function in the searcher, declared in HttpSearcher.h, and have both callers use it. Other options were a shared settings preset or having the CLI build a whole searcher. A function that edits a settings struct in place is simpler, because each caller still applies its own MaxFileSize, time limit and thread count afterwards. In ReadOptions the call comes before those lines, so the user's size limit and timeout still win. The CLI file now needs to include the searcher header. A test should check that after ReadOptions the six flags match what ApplyDownloaderSettings produces.